When the interface language is switched after answers are marked, the session's notice, the last verdict and the recorded score lines stay in the language that was spoken when they were made. They should read in whatever language is spoken when they are shown.

Today ExerciseRound::answerComparison builds the two marks of a comparison iteration inline. It grades the feed, then grades the deviation, falling back to unanswered(gradeDeviation(..., 0)) when no deviation was typed. The marks are recorded as finished Graded values, and ExerciseSession stores its notice and verdict as plain strings. Any words inside them are frozen in the language spoken at the moment of answering. To re-mark on each read, the session and the round both need to repeat the same comparison grading from captured inputs (exercise, step, feed, optional deviation). A third copy of that ternary would drift, so I am putting it in one free function, gradeComparison, next to gradeFeed and gradeDeviation. It returns the feed's mark first and the deviation's second, and its header comment says so.

Callers then capture inputs instead of text. record takes a std::function<Graded()>, and notice_ and verdict_ become std::function<std::string()>. A nullopt deviation must still come out as "未答", not as a graded zero. A test should switch the language after answering and check that the score, verdict and notice follow the switch while the marks stay the same.